When the window starts with a time scale other than 1 (set by BRIMWELL_TIME_SCALE), nothing on screen says so. Anyone reading timings or watching the units behave can be misled. The window should show that notice in its status bar, and it must stay visible while start-up status texts come and go. Start-up also shows no splash, so it should show the splash form while the window connects, and hide it once connecting is done.

Right now runWindow installs the exception reporter, builds a TBrimwellForm and calls show(). Nothing tells the user the time scale differs from 1, and the form's SplashForm is never set. I want a showTimeScaleNotice(TBrimwellForm&) declared in the header next to runWindow. It asks timeScaleNotice() for the text and returns when that text is empty, which is the normal case of scale 1. Otherwise it puts a red QLabel named "TimeScaleNotice" into InfoStatusBar with addPermanentWidget. I don't reuse setStatusText, because that writes the single "InfoStatusText" label, and each start-up message would overwrite the notice. A permanent widget sits beside that label and is never replaced. Giving the label an object name lets a test find it with findChild.

For the splash, I build a TSplashForm on the stack inside the try block, passing the form, form.ProgressForm and the settings file name, and assign its address to form.SplashForm before show(). FormShow hides it after the link-mode connect, so the splash has to outlive the app.exec() loop, and it does. Tests should check two things: with scale 1 no label named "TimeScaleNotice" exists, and with a non-1 scale the label exists and keeps its text after setStatusText is called.